When no Notes installation can be located and the library is set to throw all errors, as it is during the main window's session, clicking "add local" in the database file chooser should still open the chooser in the working directory. It should not fail or be aborted by the throw. Users without a readable installation must still be able to pick local database files.

Today the test only covers the happy path. With a valid installation, clicking m_buttonAddLocal opens the chooser in installation.GetDataFolder() under DATABASE_FILES_CHOOSER_TITLE. The main window's session turns on LNSetThrowAllErrorsGlobal, so a failed lookup of the data folder probably throws rather than returning an empty path. The click handler then never reaches the chooser, or the exception escapes. Where the folder is looked up (probably somewhere in NotesInstallation or the dialog's add-local handler), the code needs to catch the library failure and fall back to an empty starting folder. An empty folder means the working directory. Catching there seems better than switching throwing off around the call, because the global setting belongs to the session and the dialog shouldn't flip it.

The test should reuse the same dialog. It saves the current throw setting, turns throwing on, and points the location override at a nonexistent "nowhere" directory. It then resets the captured folder to a sentinel ("unset") and clicks again. After restoring the throw setting, it checks that the folder is empty, which proves the chooser was actually invoked. The cleanup of the chooser hook and the location override moves to the end so that the second click still uses the stubbed chooser.